The text reports for a game check are slow to assemble when a game has many findings. This covers the plain script report ("Fehler in Skripten", "Hinweise") and the compiler-style "Datei:Zeile: Art: Text" output. Large games can produce thousands of lines, and building them costs noticeable time while the rest of the check has been made faster. Each report should be assembled without needless copying. The output must stay exactly the same as today: the same wording, the same "Zeile n" numbering, control characters still removed, and one line per entry.

Today every report line is built in two steps. `zeile()` takes a fully concatenated QString, runs it through `ohneSteuerzeichen`, which returns yet another string, and appends a newline. `gcc()` first builds the "datei:zeile: art: text" string from its pieces and then passes it to `zeile()`. `wo()` uses `QStringLiteral("Zeile %1: \"").arg(...)`, which parses a format string for every place. For a gcc line with a "wo" part, the text plus " (" plus wo plus ")" is also joined into a temporary before any of this starts. So one output line makes several heap strings that are thrown away, and the final `text +=` copies the result once more.

The goal is to write each piece straight into the growing `text`. I plan a helper, `zeileAnhaengen(text, teile...)`, that takes the target string and any number of parts. It appends them in place, removes control characters only from the range it has just appended, and ends with `'\n'`. That lets me drop both `zeile()` and `gcc()` from this file. I considered keeping `zeile()` and feeding it a QStringBuilder expression. But `ohneSteuerzeichen` still needs a finished QString and returns a copy, so the extra allocation per line would remain. Cleaning in place inside the target avoids that.

The cleaning has to stay per line. If control characters were stripped from the whole accumulated `text` at the end, the newlines that separate the lines would be removed too. So the helper must remember where the new line starts, clean from there, and append the newline only afterwards. This should match exactly what `ohneSteuerzeichen` does now. That function lives elsewhere, and I still need to check whether it replaces or removes characters, so that the new path does the same.

In `gccText` the `arten` table becomes `QLatin1String`, so it can be passed as a part without converting from `const char*`. The `:nummer` suffix is only added when `e.dateiZeile > 0`, the same condition as before. The two branches, with and without `e.wo`, pass different part lists instead of building the text in a ternary first. `wo()` builds "Zeile " plus `QString::number(s.zeile + 1)` plus `": \""` by plain concatenation. This gives the same characters as the `.arg` form, because nothing in the line number can collide with a placeholder.

In `skriptText` the structure stays the same: the error header, the hint header, and hints with no places on one line ("  datei: text"). Hints with places get a "  text:" line followed by indented "    datei, wo" lines. Only the way each line is appended changes. The helper probably belongs next to `ohneSteuerzeichen`, wherever that is declared, because it has to be visible here as a template. The other report functions in this file that still use `ohneSteuerzeichen` directly need a look, to decide whether they should switch too.

A test should pin the output down to the character. It needs an error with a script name and one without, so that `wo` with and without the "skript, " prefix is covered. It needs a hint with no places and one with several places. It also needs gcc entries with `dateiZeile` 0 and above 0, with an empty and a non-empty `wo`, and texts or file names containing control characters, to show they are still removed without eating the line breaks.